When the session's statistics file cannot be written, nothing tells the player. If the file cannot be created, it is skipped silently. If writing it runs past the process's file-size limit, a cut-off file may be left behind, and it would pass for a whole one. What is wanted is one line on standard error naming the path, the system's reason and the fact that the session's statistics are not kept, and no partial file left on disk. In every case the game carries on. Tests should pin down both failures.

Today WriteStatisticsFile takes a path and the text from StatisticsText. The existing test only checks that a path in a missing folder makes no folder and leaves other files alone. Nothing is said, so a player never learns the statistics were lost. When a write fails partway, as past RLIMIT_FSIZE, the code probably leaves whatever bytes got through. Other writers in the project are moving to platform::WriteWholeFile, which removes a cut file. I want the statistics writer to go through the same path rather than grow its own fopen, fwrite, fclose and remove sequence. After it fails, I report errno as "cannot write <path>: <strerror>; the session's statistics are not kept" on standard error. This matches the wording the log uses for its own file-size failure. I still need to check that errno is the one from the failing call once the helper returns, and that nothing resets it before the message is formed.

The missing-folder test gains a stderr capture and compares the exact line, with "No such file or directory" as the reason. Its check that the folder holds only the kept file stays. The new test runs in a threadsafe death-test child, because the limit and its signal must not reach the test runner. The child builds the text first, then sets LimitFileSize(1000) and writes. It exits 1 if the file exists, so a leftover cut file shows up as a failure. One subtlety is that the death test captures the child's stderr into a file, and that file is held to the same limit. The statistics text is therefore padded with 2000 'x' characters, so the write goes well past the limit while the short message still fits under it.

The match on stderr uses a regex for the folder part of the path and escapes the dot in barf.txt. It expects "File too large" as the reason. That relies on SIGXFSZ not ending the child. How the limit helper arranges that still needs a look, rather than being assumed.